The symbol builder decides how to build each character's movie by switching on the tag code and then down-casting. That knowledge is repeated in several switches across the project, and the lists can drift apart. A character class that a switch forgets quietly falls back to the plain tag view. I want the choice made from the tag's own class, so that every class of character is handled here, with no silent fallback. Adding a new character class should fail to compile until it is handled. Shown and special builds should behave as they do today for every character that is read into its own class.

Today `Dispatch` takes `b.Symbol` and returns `PlainTag(b)` early unless the mode is `kSymbolShown` or `kSymbolSpecial`. Otherwise it switches on `tag.Code`. Shapes, buttons and sprites are down-cast and, in the special form, taken apart through `ShapeOutline`, `ButtonStates` or `SpriteTimeline`. In the shown form, or when the cast fails, they get `SinglePlacement`. Text, edit text, `DefineVideo` and `ImportAssets` always get `SinglePlacement`. Sound, morphs and the bitmap codes go straight to their movie builders. Fonts and video streams are cast, and fall to `PlainTag` if the cast fails. Any other code also ends in `PlainTag`.

The weakness is that the code and the class are two facts that have to agree, and nothing checks that they do. The same switch-plus-cast pattern sits in `GetTagDetails`, and the code lists sit in `Layer::GetChrKind` and `GetRatioKind`. A character class added later would silently get the plain view here. The project is moving these decisions onto the tag itself: a character visitor with one `Visit` per character class, and the tag table asserting that every character class overrides `Accept`. That gives the compiler a full list to check against, which this switch cannot offer.

So I am replacing the switch with a small visitor class, final and local to this file, that holds the `Build` and the special flag. It has a `Visit` for each character class, and `Dispatch` comes down to one test: plain if the mode is neither shown nor special, or if `Accept` reports that the tag is no character. Otherwise the visitor has already built the movie. I could keep the switch and just add the missing cases, but that still leaves the lists to drift. A table of function pointers keyed by code would repeat the same code-to-class guess. The two button classes share one private helper, because `ButtonStates` takes a `Tag&` and the records list either way.

Some edge cases need care. The mode test stays first and short-circuits, so the other modes never visit the tag. A sprite still gets `SpriteTimeline` only when it is special and has no `RawBody`. `DefineFont2Tag` gets its own `Visit` where the old code relied on one cast to `DefineFontTag`. `DefineVideo` is now reached through `DefineMovieTag`, and I should confirm that is the class the table makes for it. One real difference: a character code kept in a raw tag class used to get `SinglePlacement` for text, shapes and the like. Now it probably gets `PlainTag`, because `Accept` returns false. I need to check which codes can still end up raw, and whether that outcome is right.

Nothing else in this file should need to change. The builders keep their signatures. The visitor base has to exist with exactly these overloads, including `tDefineSoundTag`, whose odd name I keep as it is. `Accept` also has to return whether it visited. The details text and the layer kinds are converted alongside, so all three agree.

Tests should build each character class in both shown and special mode and check that the right movie is chosen. The cases to cover are outline against single placement for shapes, button states for both button versions, the sprite timeline, and the sprite with `RawBody`, which must fall back to single placement. Fonts of both kinds, each bitmap class, sound, morph, video stream, text, edit text, imports and the external movie also need a check. Finally, a non-character tag and any mode other than shown or special should still give the plain view.